The map pointer's country and state status line uses its own private look-up on the raw reference globe. This duplicates the position look-up the map windows already have, and the two can disagree. The pointer should answer country and state through that shared look-up instead.

Today MapWindowSet builds the MapPointer from globe1_.get(), the raw reference globe. The pointer stores that globe in a ReferenceGrids struct along with its own country and state GeoHitGrids. PointerStatusAt then looks objects up in those grids. So the pointer keeps a second look-up structure next to the one the window set already exposes through ReferenceLookup(). The bench and the tool build a ReferenceGlobeLookup for local time anyway. Letting MapPointer take a PositionLookup* and ask it for CountryTitle and StateTitle removes the duplicate grids and the layer-count check. The look-up must outlive the pointer. ReferenceLookup() probably returns a member that lives as long as the set, but I should confirm that.

The same swap is needed in the bench Scene, where the lookup must now be created before the pointer, and in RunPointer. A null look-up should still give empty country and state text. A test should check that the pointer's status for a known position gives the same titles the look-up returns, and empty text when there is no look-up.